The graph plotter only produces a finished QImage, so the same drawing cannot target any other surface, such as a recording or test surface. The graph code should be able to draw onto any canvas, with its input limits and overflow behaviour stated clearly.

Right now this header declares only PlotGraph, which takes a TrajectoryTable, a GraphSelection, UnitFlags and a decimal separator and returns a QImage. Its size is presumably the 800 by 600 set by the graph width constant and kGraphHeight, and its comment says a zero extreme scales as 1. The drawing is therefore tied to QImage. I want a second entry point, DrawGraph, that takes a Canvas by reference from plot/canvas.h and does all the drawing there. PlotGraph can then probably just create a blank white image, wrap it in a canvas and call DrawGraph, so both share one drawing path instead of two copies. I prefer passing a canvas over adding some output mode to PlotGraph, because it keeps the drawing independent of the surface.

The contract should be written into the comment. The canvas must be blank, white and 800 x 600. Count must be from 2 to 9, columns from 0 to 29, and RowsPerColumn from 13 to 500. FloatingPointError (overflow) is thrown only for data near the limits of double. Tests should pin the boundary counts and row numbers, show that PlotGraph and DrawGraph give identical pixels, and trigger the overflow with values near DBL_MAX. The PlotGraph implementation and the canvas code still need a look.